When the program hides the password from its command line, the replacement is as long as the real password, so ps or /proc still reveals how many characters it has. The visible value should have a fixed form that does not depend on the password's length.

Today the hidden password overwrites the argument in place with one 'x' per character. In the silent-server test, /proc/pid/cmdline reads "--pass=" followed by fifteen x's and then the separating NUL, so anyone watching the process list still learns the password's length. I want the argument to show a constant "--pass=xxxxxxxx" and the rest of the original bytes zeroed. Shrinking the string only by placing an early terminator is not enough, because /proc exposes the raw argv memory and any leftover characters would still be visible.

With a fifteen-character password this leaves eight x's followed by seven zeroed bytes plus the existing separator, which makes eight NULs before "--range=1". A password shorter than eight characters has no room for eight x's, so the mask there is probably capped at the argument's original space; this still needs a look in the masking code. The test should pin down the exact byte sequence in cmdline and still check that the real password is absent.